Each command-line command, import included, reads its own arguments with a hand-written loop. The checks and error wording differ from command to command, and similar code is copied from file to file. Import also compares group names through a POSIX-only case-insensitive call. I want import to handle its arguments the same way the other commands do: one OPML file or address, and an optional `--group NAME`. Missing values, unknown flags and extra files should be reported the same way everywhere. Behaviour that users rely on, such as matching group names without regard to case, must not change.

Today RunImport walks context.arguments by index. When it meets `--group` it takes the next argument as the group name, or fails with "import --group needs a group name" if there is none. The first argument that does not start with `--` becomes the source, and anything else fails with "import: unknown argument". If no source is found it fails with "import needs an OPML file or address". FindGroup compares the title with strcasecmp from `<strings.h>`. It only considers group, outline-group and web-search nodes, and skips channels. The same pattern appears in add and export-opml, each with slightly different edge handling.

The root problem is duplication, not one bug. I am moving import onto the shared argument parser that the sibling commands are also adopting. I declare `--group` as a flag that takes a value, allow one positional, and read `Has`, `Value` and `Positionals`. The missing-value, unknown-flag and too-many-positionals errors then come from one place. I could keep the loop and only tidy it, but that leaves three drifting copies. The parser gives every command the same contract, which is why add and export-opml are changing the same way. For the case-insensitive compare I use the shared EqualsNoCase helper instead of strcasecmp, which drops the POSIX header. The opml reader is making the same switch.

There are edge cases to keep. An empty string passed as the source used to leave `source` empty and end in the "needs an OPML file" error, so I check that the first positional is non-empty and keep that message. With `--group ""`, the old code set hasGroup and then failed in FindGroup with `no group named ""`. Using `Has` for hasGroup and `value_or("")` for the name should keep exactly that. I am deliberately not adding the empty-name rejection that add uses. Import's contract is to look up an existing group, so the lookup failure already reports the problem. The exact wording of the parser's own errors may differ from the old "unknown argument" text, and I should check whether any test or script matches on it.

Several other things change with this. The context, error and OPML error types gain the T prefix. The node-kind constants become scoped TNodeKind values. LoadChannelTree now takes an options object instead of four positional booleans, and passing `{}` should mean all four off, as before. I should confirm that the option defaults really are all false. The OpmlError catch must use the renamed type, or parse failures will escape as uncaught exceptions.

Tests should cover these cases:
- import with no arguments gives the "needs an OPML file or address" error;
- two positionals are rejected;
- `--group` with no following value is rejected;
- an unknown `--flag` is rejected;
- a group name differing only in case still finds the folder;
- a channel whose title matches the name is not taken as the target group;
- a malformed or bodiless OPML file leaves the store untouched.